A token longer than a word record's text field currently loses everything past its first 79 characters: the tokenizer keeps only the cut-off start as an untranslated word. Such tokens should come through the translation whole in the output, without changing how the rest of the sentence is handled.

Today MakeWordPart makes a single record with enque_word. A text that does not fit gets cut, becomes an untranslated '#' record, and the rest of the token is gone. The bullet check's counting path mirrors this: it counts one 'W' record and marks it '#' when the length reaches one less than the field size. I want one helper that both paths share. It makes the first 79 characters as enque_word makes them, then follows with '#' records of at most 79 characters, each placed at pos plus its offset. These extra records get spacing ' ' and que.did 0 so the output joins them without a blank.

MakeWordPart then takes the capital count from the first record's own text when the token was split. It still hands that first record to TakeHeldBack, but it returns the last record so that callers attach further records after the last piece. Because the pieces would confuse the finder and the rules, the records after the first have to be held out of the sentence during translation and put back behind their head afterwards. That is done elsewhere, and it depends on that head keeping its text. Tests should check an 80-character token plus a suffix, which gives "#aaa…" then "+#acolour". They should also cover bullet lines whose token passes 79 characters, or reaches 79 with a final period, so that counting and queueing stay in step.